Two places compute the next student credential from the row that holds the prefix's highest existing credential. One is the save path that writes a new student. The other is the dialog that previews the credential before the first payment. Each carries its own copy of the same conversion: empty rows mean no prior credential, otherwise the first cell is the last one, and the next sequence is appended to the prefix. The copies can drift, so the preview might stop matching what actually gets saved. I want one shared computation that both places use, with identical behaviour.

Today GrabarAlumnoNuevo takes the first batch result (r.value(0).rows). If that recordset is empty it passes std::nullopt to UltimaSecuencia. Otherwise it passes masAlta.value(0, 0).toString(). It then appends SiguienteSecuencia of that result to the prefix. GuardarAlumnoConPrimerPago does the same thing with leidos[1].rows and PrefijoCredencial(d.fechaAlta, a.plantel), written as one dense nested ternary. Both sites read the rows of ConsultaUltimaCredencial, and the previewed credential is supposed to match the one that gets stored. Two hand-written copies of this conversion are a maintenance risk, and the second one is hard to read.

I'll add a small function to the file's anonymous helpers. It takes the prefix and the recordset and returns the prefixed next credential. Passing the prefix as a parameter, rather than the date and campus, keeps it usable from GrabarAlumnoNuevo. That function already has its `prefijo` built, while the dialog builds its prefix inline. I'm not moving the empty check into UltimaSecuencia. That function takes an optional string and may have other callers, so the conversion from recordset to optional belongs in the new helper. This follows the same pattern as the recent extraction of the "Abonado" sum reading in the payment form.

The edge cases should behave exactly as they do now. An empty recordset still goes through UltimaSecuencia(std::nullopt). A NULL cell becomes whatever toString gives, the same as before. ErrorCredencial, if it is thrown along this path, is still caught at the dialog's existing catch. A test should check that the preview and the saved credential agree. It should also cover the no-prior-credential case for a fresh prefix and the increment after an existing highest credential.